The preview player's snapshot and "open folder" buttons read their settings from the Preferences dialog's widgets. If that dialog doesn't exist, both buttons silently do nothing. The snapshot counter is also advanced by poking a dialog spin box. The player area should read and update the program's preferences directly, independent of the dialog.

Today TPlayerArea::ShotClick bails out when the global Form_Preferences is null. Otherwise it asks the dialog for SnapshotFormatIndex, SnapshotFolder and SnapshotCounter, then writes the next counter through Form_Preferences->Edit4->setValue. OpenClick likewise needs the dialog to exist. That couples the player to a particular dialog's controls and to the order the windows are created in. The application is about to own a Preferences object, which it creates before the windows and destroys after them, and TForm1 receives it by reference. So I give TPlayerArea a Preferences& alongside TForm1&, passed in from TForm1::connectHandlers as prefs_.

I prefer an injected reference over having TPlayerArea reach through form_.Prefs(). It makes the dependency explicit in the constructor. It also matches how TForm1 and TForm_Preferences now receive it.

The null guards go away, because the reference always outlives the player. The header only needs a forward declaration. The source includes settings/Preferences.h and no longer includes the dialog's header. SnapshotFolder now returns a std::string, so OpenClick converts it to a QString.

A test should cover two things. A snapshot should use the stored format, folder and counter. It should also store the number actually used, after any taken names are skipped.